Every line tool (lumatrax-judge, lumatrax-sim, lumatrax-tap) declares its own -h/--help and --version options and formats its own version line. The help texts and the "name version" output can drift apart between tools. Inside lumatrax-judge, the "write to standard output when the name is '-', otherwise replace the named file" logic is also written twice, once for the CSV output and once for the plot. The tools should keep the same user-visible behaviour, with identical help and version wording, while that logic lives in one place. That way a later change to the wording or to output handling applies everywhere at once.

In the judge's parse function, the help option (-h/--help, "Show this help and exit.") and the version option ("Show the program's name and version and exit.") are built locally. When --version is set, the result's help text becomes "lumatrax-judge %1\n" filled with LUMATRAX_VERSION. The sim and tap parsers carry the same two QCommandLineOption constructions and the same format string, each with its own program name. Nothing ties the copies together, so rewording one tool's help would quietly leave the others behind.

The line tools already share a support header that holds blockEndSignals and ComLinkOptions. ComLinkOptions is a struct whose constructor builds the --dir and --port options, and each parser keeps an instance and uses its members. I want the same pattern for the standard pair: a StandardOptions struct with help and version members built in its constructor, plus a static versionText(program) that returns "<program> <version>\n". Following the existing ComLinkOptions shape fits better than a free function returning a list of options. The parsers test parser.isSet(help) and parser.isSet(version) by object, so they need named members. In each parser I bind const references named help and version to the struct's members, which leaves the addOptions calls and the isSet checks unchanged. The references stay valid because standard lives for the whole parse function. The judge then has to include tools/line/toolsupport.h, and the header comment that lists the tools sharing it should now name lumatrax-judge too.

The output duplication in main is local to the judge. Both the CSV path and the plot path check the name against kStandardOutput. If it matches, they adopt STDOUT_FILENO with the label "standard output"; otherwise they call open with OutputFile::Mode::Replace. I'll pull that into a small file-local openOutput(OutputFile&, const QString&) that returns std::optional<SaveFailure>. It returns nullopt after adopting stdout and otherwise passes open's result through. Each caller then just initialises failure from it and keeps its existing chain of write and commit checks. The behaviour has to stay exactly the same: adopt cannot fail, so returning nullopt there matches the old code, where failure stayed empty. The help text option order stays as the parsers list it in their addOptions calls.

In the output-file code, the hidden-name construction (directory, a dot, the base name, a dot, a random base-36 number) is repeated in openBeside and putBesideInPlace. The same tidying can fold it into one hiddenNameBeside helper that produces a new name on each call, so the retry loops still get a fresh candidate on every attempt.

Tests should pin the exact --version output of each tool: "lumatrax-judge X\n", "lumatrax-sim X\n" and "lumatrax-tap X\n". They should also check that -h, --help and --version are still recognised, and that the help text for each still shows the two shared descriptions word for word. For the judge, --csv - and --plot - should still write to standard output, and a named file should still be replaced whole, with an open failure reported as before.